The benchmark reports how long each once-per-channel event pump takes, as wall time: a p50 and max in the summary line and, in verbose mode, nothing per exchange. When a pump is slow we cannot tell whether the thread was actually doing work or was just descheduled or waiting. We need the CPU time of those pumps as well: the worst case in the summary, and each exchange's pump duration with its CPU time in the verbose per-exchange listing. That way slow turnarounds can be attributed to our own processing or to the scheduler.

Right now `commands.pumpPending` wraps `QCoreApplication::processEvents()` with two `now()` readings and pushes the difference into `f.pendingPumps`. The summary prints `percentile(f.pendingPumps, 0.5)` and `percentile(..., 1.0)` in milliseconds. `printExchanges` shows per-exchange turnaround pieces but nothing about these pumps. A long wall-clock pump is ambiguous. It could be heavy event handling on our thread, or the thread simply not running. That ambiguity is exactly what I need to resolve.

I'll sample the thread's CPU clock around the same call, using `bench::seconds(CLOCK_THREAD_CPUTIME_ID)`, which the project appears to provide already. I'll store the difference in a parallel vector, `pendingPumpsCpu`, in `Figures`. The clock is thread CPU time rather than process CPU time because the simulator may be doing work on other threads, and that work must not be counted against our pump. I'm keeping a second vector instead of changing `pendingPumps` into pairs. That way `percentile` keeps working on plain `std::vector<double>` for both, and the existing p50/max output stays exactly as it is. The summary gains only the CPU max, since the worst case is what matters when comparing against the wall max.

In the verbose table I'll append the pump's wall and CPU time to each row. The indexing needs care. The pump runs between a reply and the next request, so the pump that follows exchange `k` sits at index `k + 1`. The first entry precedes any exchange, and the last exchange may have no following pump. So I guard each access with `k + 1 < size()` and print 0.0 otherwise. I check each vector separately, even though both are pushed together and should always have equal length. The printf format needs two more `%.2f` conversions, and the argument list must match them in order; a mismatch there would silently print garbage.

Nothing else should need changing, though the `k + 1` offset is my reading of the call order and is worth confirming against where `pumpPending` is invoked. To check the result, run verbose mode and confirm two things. CPU figures should never exceed the wall figures beyond clock granularity. The last exchange should show 0.0 when no trailing pump exists. It would also help to confirm that an artificially descheduled pump shows a large wall time with a small CPU time.